The reference engine sources under tests/engine/reference have drifted from the project's formatting conventions. Include blocks are not in sorted order, closing namespace comments have one space before the `//` instead of two, and some single-line `for` loops run past the column limit. Please bring these files in line with the formatter's output so that running the formatter produces no changes. That keeps reviews focused on real edits and stops format checks from flagging these files.

In StageChain and the Kr2b model file, the include of tests/engine/reference/Level.h comes before engine/models/Kr2bConstants.h. Sorting the includes would put the engine/ path first. The closing braces carry `} // namespace` and `} // namespace reference` with a single space. In modelCrossfade and enableCrossfade, the inner per-channel loop body sits on the same line as the `for` header, and that line is too long for the column limit. The models, including Kr40, Kr2b and Krxt, and DynamicsEngine have the same patterns. The cause is probably that the formatter has not been run over this directory.

I will apply exactly what the formatter would produce and nothing more. I will reorder the include block, use two spaces before namespace-closing comments, and break the long single-statement loops so the body goes on its own indented line. I won't add braces or restructure any loops, because that goes beyond what the formatter emits and would make the change more than whitespace. Short one-line loops that already fit stay as they are. Reordering the includes is only harmless if no header depends on include order. Level.h and the constants headers should each be self-contained, but I should check by building.

Nothing here changes behaviour. The crossfade arithmetic, the ramp advancement and the return values stay identical. The existing reference-engine tests should pass unchanged, and the useful check is a format verification run that now reports these files clean.